When the desktop notification server leaves the session bus and another takes its place, anything our service tries to show in between is lost. A message that arrives in that gap is logged as "not shown" and dropped. A second incoming call that replaces a ringing one never reaches the new server. Users who restart their shell or notification daemon mid-call miss exactly what they most need to see. What should be on screen when no server runs should be kept and shown as soon as a server is back and has answered.

Today `post` checks `m_serverMissing` right after checking for a session bus. If it is set, it logs that no server is on the bus, asks for capabilities in case one has become activatable, and returns false without touching the slot. The notice is not stored anywhere, so nothing remains to send when a server arrives. `onOwnerChanged` only calls `askCapabilities` when a new owner appears and does nothing to the slots. Whatever was due but never shown therefore stays unshown. Server absence is also recognised only through `QDBusError::ServiceUnknown`. A call that fails with `org.freedesktop.DBus.Error.NameHasNoOwner` falls into the generic branch, so `m_serverMissing` is never set and the notice is left to "the next post".

I want posting to be independent of whether a server exists. The slot gets its notice and is queued either way. `post` returns true when a server is known. With no server it returns `notice.dialog`, so a dialog still counts as shown and its later cancel removes it from what the next server receives. When a new owner takes the name, I mark as queued every slot that should be visible but has no id and is not in flight, folded, or due to close. Sending then waits for the capabilities answer. I call `askCapabilities` on every owner change, even when the name is only released, because a bus-activatable server answers that call by starting and should take over immediately. A small helper classifies both "no server" errors the same way.

The awkward part is ordering. A `GetCapabilities` or `Notify` reply can arrive after the owner has already changed again. If I applied it blindly, an old "no server" error would mark a fresh server as missing. An old success would leave us using capabilities from a server that has gone. I considered reusing `m_generation`, but that counts server restarts for ids and changes only in the left-the-bus path. So I add an `m_ownerChanges` counter that increments on every owner change, and each call captures it. A capabilities reply that comes back after the count has moved triggers a fresh ask and is otherwise ignored.

For `Notify`, a "no server" failure requeues the slot unless it was folded, so the next server still gets it. I only declare the server gone if no owner change happened since the call went out. Otherwise a new server has already been asked and will be sent the slot anyway. `CloseNotification` failing for lack of a server also marks the server gone under the same condition, since there is nothing left to close. Marking the server gone sets `m_serverMissing` and clears `m_capabilitiesKnown`, so nothing more is sent until a server answers. Any other capabilities error now clears `m_serverMissing` and falls back to plain text, because a reachable server did answer.

Edge cases to keep in mind: a slot closed or folded during the gap must not be requeued on the new owner, so I check `closeScheduled` and `closeWhenPosted` as well as `folded`. A slot that is `inFlight` when the owner changes is left alone, and its own reply decides. The "shown when one comes" log line replaces the old "not shown" line. Any tests or tooling that match on the old text probably need a look.

Tests should cover a server stopping mid-ring with an event arriving before the next server starts. They should wait until the platform has logged that the server left and that the call failed with the bus's "not provided by any .service files" error. One case is a message in the gap, where the summary must reach the new server. The other is a second call replaced by the original call in the gap. After the restart, the ringing call must be shown again and its actions must still work.